Every benchmark program repeats the same opening in its own main: read the zone file once, switch windows offscreen where needed, point the per-user store at a scratch folder, build the Qt application, start the benchmark library, and later shut it down. Each also keeps its own copy of the mapping from voucher count to desk code and of the open-period query text. These copies can drift apart. The programs should share one definition of each, so they stay consistent.

Today the shared support header only offers a scratch user store that sets XDG_CONFIG_HOME to a temporary folder. Each main then calls ReadTimeZoneOnce, sets QT_QPA_PLATFORM to offscreen (the QApplication programs do, the QCoreApplication one doesn't), constructs the application, calls benchmark::Initialize, and later benchmark::Shutdown. The desk mapping (2000 to S02, 20000 to S20, anything else to SXX) lives as DeskOf in one program and as TBenchDatabase::Desk in another. The start-up benchmark hard-codes "SXX". The SELECT on TBPENZTARFEJ for the open period is spelled out three times. I will put a desk function and a query function in the header. I will also add a program object templated on the application type, so both QApplication and QCoreApplication programs can use it.

Order is the subtle part. The environment variables must be set before the application is constructed, but members are constructed in declaration order. So I declare the temporary dir first, then a dummy bool whose initializer runs a static Prepare, and only then the application. Because of that, the QCoreApplication program now also gets the offscreen platform. That should be harmless, but it's worth a look. The destructor calls Shutdown, so the explicit calls go away. The header needs uToolClock.h now, and the programs can drop their own include. A check should confirm each program still runs and prints its ratios with the same desks and query as before.